With a long task list, every relayout asks the row delegate for each row's size again, and each row is measured again, even when nothing in most rows has changed. Editing, adding or reordering one task should re-measure only the rows that are new or changed. Every other row must keep its height, including a tall wrapped task that shifts up or down because rows are added, deleted or moved around it.

Today TaskRowDelegate::sizeHint measures a row on every call. The only cache is m_heights, a hash keyed by HeightKey and tied to m_heightsFont, and every row still goes through that measuring path on every layout. To let a layout skip unchanged rows, I keep one cached QSize per row of the model, with an invalid size meaning "measure me". The cache lives in the delegate behind trackRows(model). dataChanged forgets the affected rows. rowsInserted and rowsRemoved insert or erase entries. rowsMoved rotates the entries, reading the destination as beginMoveRows counts it, that is, before the move. modelReset and layoutChanged clear everything. If an insert, remove or move index falls outside the vector, it also resets rather than trust a stale count. Clearing the pointer on destroyed avoids a dangling model. A row's size also depends on the width and font it is wrapped for. I record both, and a change in either drops every cached size. The list also asks for a size with no width, for its scroll step; that request is measured on its own so it does not wipe the cache built for the layout width.

Order matters: Qt calls slots in connection order. So TaskListView must call trackRows right after creating the delegate, before the view connects to the model, or a view relaying out on rowsRemoved could read shifted sizes. A test should give one task a tall wrapped row, then remove a row above it, move a row above it, move it down, and insert a row above it. After each step it should check that the tall row keeps its height and the one-line rows keep theirs.